The Clothesline still does full-cost ground collision for its washing and a full-cost sun shadow lookup even on a processor-size device, so it runs heavy there. Both should get cheaper under the lighter setting, and the per-place sizes test should hold them to it.

The sizes test has a table of rows. Each row pairs a description with a callable taking the processor flag, plus the full and reduced values. For the Clothesline it already checks washing substeps a frame (8 full, 4 reduced) and grass vertices. Two costs are still unchecked: how often the cloth collides with the ground each frame, and how many shadow taps each fragment of the sun pass takes. I want the washing shape to carry a collide-every interval. Ground collisions a frame then come out as substeps divided by collideEvery, which should be 8 at full and 1 when reduced. The reduced shape probably needs collideEvery equal to its 4 substeps.

For the shadow, a static shadowTaps(bool) on ClotheslineEffect, used by the shader setup, should give 5 at full and 1 reduced. I'm deriving collisions from the shape rather than adding a separate counter, so the test checks the same numbers the simulation uses. Integer division means collideEvery must divide substeps evenly, or the count would round down without anyone noticing. The test should pin these exact pairs.